In the test harness, a control that waits for a double click only sees left presses counted in the input state. It never sees presses queued to a window. Tests cannot drive a double click through the window's press queue. Presses also need to say which button they are, so only left presses count.

At present, postButtonDown queues a press with only a window and a position. The double-click wait goes through takeLeftButtonDown, and that function only decrements input().pendingLeftButtonDowns. A test that posts a second press to a window therefore has no effect on a control spinning in its double-click loop. The queued press is just delivered later by dispatchMessages. I could have tests bump the counter as well, but then one press would be represented twice. I would rather have the queue itself answer. So each PostedPress carries a left flag, and postButtonDown takes a left argument that defaults to true, which keeps existing callers unchanged. takeLeftButtonDown still consumes the counter first and only then falls back to removing the earliest left press from the queue. Non-left presses are skipped and stay queued.

I'll document that ordering in the header and next to pendingLeftButtonDowns. A test should pin several things down. A posted left press ends a double-click wait and is removed, so dispatchMessages no longer delivers it. A non-left press neither ends the wait nor gets removed. The counter is drained before the queue.